URLConnectionOperation holds its state lock while it posts the start task to the network thread. The network thread can wake up only to wait on that lock. Separately, the completion wrapper clears itself through the URLConnectionOperation override after the user's block runs, and that path can contend with the network thread still finishing under the lock. Starting and completing should not wait on or block each other.

Today start() takes lock_ with a lock_guard for the whole function. Under the lock it checks isReady(), sets the state to Executing, bumps startGeneration_, and then posts operationDidStart to the network thread. So the post happens while the lock is held. If the network thread picks the task up at once, operationDidStart probably needs lock_ too and just blocks until start() returns. I'll narrow the lock to a scope that covers the readiness check, the state change and the generation bump, and copy the generation into a local. The post then happens after the scope closes. A pause, resume or cancel can now slip in between, but operationDidStart already gets the generation and can compare it and the state, so a stale start should be ignored. That check still needs a look to confirm it really does this.

The completion wrapper in setCompletionBlock calls our own setCompletionBlock(nullptr) to clear a block that was set while this one ran. Our override probably takes the state lock, and the network thread may still hold it while it finishes. Clearing only needs the base core::Operation::setCompletionBlock, so I'll call that directly by qualified name. Tests should pin two things. First, start() followed at once by pause or cancel must not run the stale start. Second, a completion block that sets a new block while the operation finishes on the network thread must not deadlock.